The fault-injecting test HTTP server treats every range request the same and never looks at "If-Range". Resuming a partial download therefore cannot be tested against a file that changed on the server. The server should answer "If-Range" the way a real one does by default. It should also be able to act as a server that disregards "If-Range".

HttpRoute already describes how a route misbehaves. It has Range modes, an announced, absent or chunked Length, early closes, slow chunks, a stall and Basic authentication. Nothing in it covers conditional ranges. The downloader is going to remember a validator (a strong ETag, or else Last-Modified) for a partial file and send it back in "If-Range". The tests need to see what happens when that validator no longer matches. A route's ETag or Last-Modified probably comes from its headers list. The server can compare the request's "If-Range" against those, and on a mismatch serve the whole body instead of the range.

I make this the default behaviour, since that is what a conforming server does. I add one opt-out boolean, defaulting to false, for servers that ignore "If-Range" and send the stale range anyway. I chose a boolean over a new Range enum value because it combines with any range mode. The server's request handling still needs the matching code. The changed-file test should cover both cases. When the server honours "If-Range", the full body must replace the stale file. When it ignores the header, the downloader should probably notice the change some other way. I also realign the member comments.